The two kinds of cache item each carry their own copy of the same small rules. They read a lenient leading integer from header text. They pick a file-type icon from the MIME type, falling back to the file name's extension. They decode a body into a preview picture and drop pictures without width. The copies have already started to drift, so the two lists can disagree on what should be identical behaviour. I want each rule defined once and used by both item kinds, with no visible change to sizes, icons or previews.

The SQLite-backed item parses "Content-Length" text itself, in int32FromText. It skips white space, takes an optional sign and reads digits until the first other character. It stops accumulating once the value passes kInt32Max + 1 and then clamps to 32 bits. The WebKit location code has a sibling, leadingInteger, which saturates at the signed 64-bit limits and returns the two's complement bits for a negative number. These are the same grammar with different widths. I want one lenient reader, LenientInteger::read, that returns a signed 64-bit value, probably saturating at those limits. statedLength then clamps the result to kInt32Min..kInt32Max, and the version folder casts it to quint64 to keep the old bit pattern for negatives. With saturation at 64 bits, clamping afterwards gives the same 32-bit answer as breaking early, so the stated length should not move.

Icon choice is duplicated too. Both items prefer Util::extensionForContentType of a non-empty type and otherwise fall back to PathRules::extension of the file name, then ask IconProvider. I am moving this into a protected static iconFor on CacheItemInterface. That lets both subclasses share it and lets the IconProvider include leave both item files. In fromResultSet, type_ is only set from the response headers, so computing the icon afterwards from type_ and filename_ gives what the old inline branch gave. One difference needs a look: the WebKit item applied PathRules::lastPathComponent before taking the extension, and iconFor takes the extension of the whole filename. If PathRules::extension already works on the last component only, nothing changes. If not, a dotted folder name could leak into the WebKit fallback, and I would keep lastPathComponent in iconFor.

Preview decoding becomes BodyFiles::decodeImage. It returns a null image for empty bytes or for a decode with zero width, and otherwise returns the picture. BodyFiles already holds what both items do with a body, so decoding fits there, and its class comment should now list it. The SQLite item's empty-body check moves inside the helper. The WebKit item never checked for empty bytes, but an empty buffer decodes to nothing anyway, so both paths behave as before. A missing body still yields a null QImage at each call site.

Other ways exist. I could have made the 32-bit reader the shared one and widened it for the version folder, or kept icon logic as a free function in Util. The 64-bit reader is the more general of the two, so both call sites stay one-line casts or clamps. A protected static keeps icon choice tied to the item hierarchy that uses it. The PathRules include also leaves this file, because nothing here calls it directly any more. WebKitCacheLocation drops its limits include along with leadingInteger.

Tests should pin down the reader: white space, "+" and "-", trailing junk, digits past both 32-bit and 64-bit bounds, and empty text. They should check that statedLength clamps to the int32 range and that a negative version string keeps its two's complement bits. For icons, a known MIME type should win over the name, an empty or unknown type should fall back to the extension, and a file with no extension should still get the empty-extension icon. decodeImage should return null for empty and garbage bytes and a real image for a valid PNG.